Simplify how the simulated serial line reports its peer. Today opening detection runs on two mechanisms: a filesystem watch on the slave device file, plus polling for the hang-up state. Flush reporting depends on which of the two is active, and with the watch only the first flush after an opening is reported. This is hard to reason about, and it breaks the board sim's guarantee of a reset whenever the loader opens and purges the port. The line should report an opening only when the slave is opened after every holder closed it, and report every input flush.

Right now PtyLine has two ways to notice the peer. In the constructor it sets up an inotify instance with IN_OPEN on slavePath_. onOpenings drains that instance and emits peerOpened once per opening it finds. A timer also runs pollPeer, which checks the master for POLLHUP. When the watch exists, pollPeer calls setPeerConnected with announce set to false, so the same opening is not reported twice. onReadable also changes behaviour depending on the watch: on TIOCPKT_FLUSHREAD it emits peerDiscardedInput only when there is no watch or no flush has been seen since the last opening, and flushSinceOpening_ records that state.

The trouble is that the flush filter only works if the openings inotify reports and the flushes the master reports stay in step. Any IN_OPEN on the device file clears flushSinceOpening_, whoever opened it. If an opening is missed or counted wrongly, the one flush the board sim relies on, the loader's purge right after it opens the port, can be swallowed. The board then does not reset and the loader gets no fresh boot ID. The announce parameter, the second notifier, and the two comments explaining the split all exist only to hold this together.

I could try to tighten the bookkeeping, but the purpose is to let vrx-board-sim reset on every opening, and reporting every flush already covers that. A close and reopen that slips between two polls is still caught, because the loader flushes after it opens and that flush is always reported. So I will remove the inotify fd, its notifier, onOpenings and flushSinceOpening_, and drop the <sys/inotify.h> include. The destructor no longer closes the extra fd. pollPeer then calls setPeerConnected(true) directly, and setPeerConnected always emits peerOpened on a connect, so the announce parameter goes. The side effect is that any later flush, such as one from a TCSAFLUSH settings change, also resets the board. The header comment needs rewriting to describe what the line now reports, and any consumer that counted on later flushes being filtered out probably needs a look.

Edge cases: the pty starts in the hang-up state, so the first opening is found by the poll, as it was without the watch. After the last holder closes, peerClosed still comes from the existing disconnect path. peerPoll_ is stopped on connect, so a reopening that happens while the slave is still held produces no peerOpened. Only the flush signals it.

On tests, the cases that rely on inotify have to go. These are applySettings on the test Slave, the assertions that a flush caused by new settings is not reported, the check that a fast reopen counts as an opening, and the check in BoardResetsWhenThePortIsOpened that a mid-handshake settings change and purge leave the board where it was. The remaining tests should still verify that a first open, a close, and a reopen are each reported once, that a flush from the slave arrives as peerDiscardedInput, and that the board answers with a fresh boot ID after the port is opened.